Some of the shared test helpers are one-line wrappers: writing a file into a scratch folder, making a subfolder there, and setting up the temporary home and config folders. Their bodies sit apart from their declarations, so anyone reading the header to learn what a helper returns (for example, whether a folder path ends in "/") has to open a second file. I want these trivial helpers readable right where they are declared, with exactly the same behaviour as today, so test writers can see what they do at a glance.

Today the header declares ScratchFolder::WriteFile, ScratchFolder::MakeFolder and the TemporaryHome constructor, and the source file defines them. WriteFile passes path_ + name to WriteWholeFile with the given mode and returns that path. MakeFolder calls create_directories on path_ + name and returns it with a trailing "/". The constructor creates the home and config folders. None of them does more than that, so I am moving their bodies into the class definitions and deleting the out-of-line copies from the source file. The destructor and the real file reading and writing stay there, since they have more to them.

Making WriteFile inline creates an ordering problem. Its body calls WriteWholeFile, which the header currently declares after ScratchFolder. A free function used inside an inline member body should be declared before the class, so I am moving the WriteWholeFile, ReadWholeFile and ReadLines declarations, with their comments, above ScratchFolder. The default mode of 0644 must stay on the WriteWholeFile declaration and not be repeated in its definition. The inline bodies use std::filesystem directly. The header already refers to std::filesystem::path in SettingsFile, so it probably includes the needed header, but I will check. TemporaryHome's constructor relies on home and config being set up before its body runs, probably by their member initializers. Moving the body does not change that order.

Behaviour should not change at all, so the existing tests that use these helpers are the main check. A small test could still pin down the contract that is now visible in the header: WriteFile returns Path() plus the name and leaves the text readable through ReadWholeFile, MakeFolder's result ends in "/" and exists, and a fresh TemporaryHome has both folders on disk.